In the Edit Watermark dialog, simply tabbing through the Text field can cut short a watermark text that the driver sent longer than the field takes. Leaving the field unchanged should leave the record exactly as received. The gray and colour choices should also follow rules that can be tested without the dialog's widgets.

Today the dialog's handlers write the record themselves. The Gray radio sets dmWatermarkInColor to 0 with Record().SetInt, and the slider sets dmWatermarkShade to kGrayRange.high minus the darkness. The text field's leave handling probably writes whatever the field shows, every time. A text longer than the field takes is cut when it is shown, so writing it back on a plain focus-out shortens it. I am moving these rules into WatermarkEditorLogic as LeaveText, ChooseGray, SlideGray, ChooseColor and PickColor, so they can run against a temporary registry like the existing LeaveOffsets and ChooseFont. LeaveText compares against RecordText of the field and writes only on a difference. That is simpler than trying to keep the overflow bytes through a round trip.

ChooseGray keeps the shade. SlideGray changes only the shade, not the mode. ChooseColor turns colour on and then defers to PickColor, which writes black (0) when the list has no choice. The dialog's handlers must call these, and the header needs comments. Tests should check that the whole block stays byte-identical, including a stray trailing byte, when the shown text is left as it was. They should also check that a Latin-1 text and an empty text are written, and give the mode and shade for each choice.